The preferred-server-list module also holds general product settings: the registry key constants, the temporary-folder setting and the "start with Windows" check. Code that builds iSCSI device records, or runs console settings commands, includes the server list only to reach these. The settings should live on their own, leaving the server list about servers only.

Today `ReadTempFolder` opens or creates `kProductKey` under HKCU and reads `TempFolder`. If the value is missing, empty or names a path that does not exist, it falls back to `c:\Temp\`. It then adds a trailing backslash and creates the folder when it is absent, and it returns an empty string if the key cannot be opened. `StartsWithWindows` treats both `kOk` and `kErrMoreData` on the Run value as "present". I plan to move both functions and the three constants into a product settings header and source. I will probably rename the temp-folder reader to something like `EnsureTempFolder`, because it creates the directory as a side effect. The behaviour stays exactly as it is.

The server list still writes under `kProductKey`, so its header has to include the new settings header. Its source no longer needs the file-system include. The iSCSI record builder switches to the new name. The console settings commands and the mount wizard tests switch includes. The file that uses both needs both headers. The `TempFolder` test leaves the server list tests and goes with the function. It should still pin down three cases: the `c:\Temp\` fallback is created when absent, an existing configured folder comes back with a trailing backslash, and a configured folder that does not exist falls back.